The window checks test a window's fit on the screen, its texts, its Tab order and Esc, but not whether a screen reader can name each control. A text box that no label names is read out as nothing, and at present nothing reports it. I want the window check to report every control that Tab reaches and that has no name for a screen reader. Lists should be judged by their description. The program's own windows should still pass, and the check's tests should show that it catches an unnamed box and stops once the box is named.

In this test file the Plain window puts a "Year:" label above a QLineEdit holding "1752", with Copy and Close buttons below. The label sits next to the box but is not linked to it. Nothing asks whether the box has a name, so the gap goes unnoticed. The file also keeps its own Lines helper, which joins findings into one string for failure messages, each on a new line with an indent. The window-check tests for the program's real windows carry an identical copy of it.

The checker is gaining a names pass, and CheckWindow will run it along with the others. It walks the controls Tab reaches and asks Qt's accessibility layer for each one's Name and Description. A combo box is judged by its description alone, because on Linux a list's name is its current entry. Any control where the relevant text is blank is reported with Describe plus "has no name for a screen reader". Once CheckWindow includes this pass, APlainWindowPasses would fail: the line edit takes Tab and nothing names it. The cleanest repair is the one a real dialog should use, which is to make the label the box's buddy. Qt then takes the label's text as the box's accessible name, and the box can also serve as the label's mnemonic target. Giving the box an accessible name directly would work too. I would rather the sample window show the usual way a form names its fields, and I can still use the direct name inside the new test.

The new test shows the check in both directions. It builds Plain, clears the buddy so the box is unnamed again, and shows the window. It then expects CheckNames to mention "QLineEdit has no name", and I need to confirm that Describe gives an unnamed line edit in that form. Next it sets the box's accessible name to "Year" and expects CheckNames to return nothing. That second step also proves the buttons pass on their captions and the label raises nothing. It ties the check to the accessibility interface rather than to buddy links alone, so a name set in code is accepted like one from a label. The list rule is not exercised here because Plain has no combo box. That case probably rests on the real windows passing.

Edge cases in Plain: setBuddy runs after box has been created and assigned, so the pointer is valid. Clearing the buddy with nullptr before Show means the first check sees the unnamed state. Controls that do not take Tab are skipped, so the label itself is never judged.

For the message helper, a shared one is now declared in the checker's header beside Describe. I will delete the local Lines copy here and call the shared function at every failure message: plain window, screen fit, cut texts, tab traps, faint focus mark and Esc. The real-window tests drop their copy the same way. That leaves one place that decides how findings are printed. Keeping two local copies would let them drift apart, and the new test needs the same formatting anyway.

Outside this file, the real windows must still pass the full check. The help viewer's text box gets an accessible name, "Help text", since no label sits beside it. Other controls that Tab reaches in the program's windows still need a look in case they are unnamed as well.